The movie player's controls should lie over the picture, show when it opens or on a tap, and hide again after a while of playing. The camera playback test must still reach "完成" when the controls have hidden, so the way back is always reachable and tested.

This test opens a camera clip, checks the content URL, and clicks the player's done button. That works today because the done button is always on screen. Once the controls overlay the picture and hide after playing for a while, the button may already be hidden by the time the test reaches it. A click on a hidden widget does nothing, and the test would then time out waiting for the presented controller to go away.

So before clicking, I ask `controlsVisible()`, and if the controls are gone I click the player's centre, as a user would tap the picture. Then I verify the done button is visible before clicking it. That pins down both the tap-to-show path and the way back. I could force the controls up with `setControlsVisible`, but a real tap tests what users do. The `QVideoWidget` include is no longer needed and goes too.